The info command reads each file's raw bytes wholly into memory only to work out its text/binary verdict. It keeps one buffer alive across all files and grows it to fit the largest file, so a run over large files holds up to hundreds of megabytes for no reason. The verdict should be worked out by streaming the bytes instead, with the same output and the same failure reporting, in line with the detect and convert paths.

Right now info_one calls cli_open_raw, which opens the library handle and slurps the whole file into the CliBytes that run_info owns. Then it calls cli_file_verdict over that buffer just to print the "verdict" field. The buffer is only freed after the loop, so memory grows to the largest input. Nothing else in info uses the bytes.

I'll switch to the streaming form that detect and the rewrite path are moving to. cli_open_raw_stream opens the handle and the CliRaw. A CliRawScan initialised with cli_raw_scan_init(&scan, 0) is fed through cli_raw_read with a NULL keep buffer, so the file goes through in fixed pieces. Then the verdict comes from cli_raw_scan_verdict. The ANSI flag is 0 because info only needs the verdict, not a code-page refusal. I could instead keep a shared buffer and pass it as keep, but that brings back the memory cost for nothing. Because of that, run_info drops its CliBytes and its cli_bytes_free, and info_one loses the raw parameter.

The error paths need care. If cli_raw_read fails, it has already reported the failure, and I must close the CliRaw and tf_close the handle before returning CLI_FILE_FAILED. On success I close the CliRaw right away, before tf_info. For stdin, cli_raw_close also releases the spool, so it has to run on both paths. Tests should check that info still prints the same verdict for text and binary files, that several files in one run each get their own verdict, that stdin still works, and that an unreadable file reports a failure without leaking.